When a file is replaced and its backup copy would hold exactly the old bytes, the backup step writes those bytes out a second time into QK_BACKUP. The old file itself should be kept as that copy instead, with the same inode, times and content. This saves writing the data twice.

The file already has TTemporary::LinkUnnamed, which links an unnamed temporary by name via /proc/self/fd and linkat with AT_SYMLINK_FOLLOW. It can only give a new name to a file that has none, and it fails if the name is taken. Keeping the old file as the backup means linking an open, already named file into the backup folder. A stale copy, or a leftover link from a crash, may already stand under that name. Unlinking it and then linking the old file would leave a moment with no copy at all. So I try linkat first. On EEXIST I link under a RandomTemporaryName and renameat it over the name, which replaces it atomically. If a temporary name collides I retry, trying up to 16 temporary names in all. If the rename fails I unlink the temporary, so nothing is left behind.

Callers probably skip this when the name is already a link of the file. The new link changes the file's ctime, so the pending replace's unchanged-check needs updating. A test should show that the copy keeps the old inode and mtime, that a leftover second name gets replaced, and that no temporaries remain.